Asteroids compute their per-frame time step with their own private copy of the "elapsed ticks over tick_ms, capped at 1.5" rule. Other moving objects carry near-identical copies. Asteroids should use the one shared step rule so every object's timing behaves the same.

Today Asteroid has a const member, TickFactor(t). It divides TickDifference(t, last_time) by tick_ms and clamps the result to 1.5. Asteroid::Update passes that result to TurnAngles, and FallingAsteroid::Update scales drift by it. The torpedo, missile and plasma-bolt updates now take their step from ComputeStepTime, and the sprite code calls the shared TickFactor. The shot_frames code now has a free TickFactor(time, last_time) with the same clamp. It also returns 1.0 when last_time is zero. So I drop the member and call the shared function with last_time passed explicitly, instead of keeping a wrapper around it.

The one behavioural difference is the last_time == 0 case. Both updates take an early BuildWorld-and-return branch before stepping, and that branch probably covers the first tick. I still need to confirm its condition. I also have to remove the member's declaration from the asteroid header and make sure this file sees the shot_frames declaration.

A test should pin three things. A gap of exactly tick_ms gives a factor of 1. A long gap clamps to 1.5. A falling asteroid's position advances by drift times that factor.